Reading values from gridded data is slower than it needs to be. Every number goes through a generic path: the code works out a byte width, copies the bytes into a 64-bit scratch word, then switches on the type again to turn those bits into the right value. This runs once per node value, so the cost adds up on large grids. I want these reads to be cheaper on little-endian machines, with exactly the same values returned for every data type.

Right now `readNumber` switches on `type` to pick a size: 4 for FLOAT, LONG and ULONG, 2 for SHORT and USHORT, 1 for UCHAR, and 8 otherwise. It then fills a `uint64_t bits`, by `memcpy` on little-endian hosts or by a byte loop elsewhere, and switches on `type` a second time to turn `bits` into a float, a signed or unsigned integer, or a double. On little-endian machines the scratch word and the second switch are wasted work, and the signed cases probably need extra steps to get sign extension right.

Since `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` is a compile-time constant, that branch costs nothing. Inside it I can `memcpy` straight into a local of the right type (`float`, `int16_t`, `uint16_t`, `int32_t`, `uint32_t`, `double`) and return it, and read UCHAR directly as `p[0]`. Copying into a typed local, rather than casting the pointer, keeps unaligned `p` well defined, and sign extension for SHORT and LONG comes for free. For the big-endian case I keep the byte-assembly loop and the conversion switch that follows it. Only the size choice moves into a conditional expression so it sits on that path alone. The sizes must stay identical, and unknown types must still be read as 8-byte doubles.

A test should check every type, including negative SHORT and LONG values, the extreme USHORT and ULONG values, FLOAT and double NaN and infinity bit patterns, and unaligned buffer offsets. Its results should match the old implementation's. I am making a similar hot-path change elsewhere, keeping the last surface pair found in `pairOf`. Both are pure speed changes, and neither should change any output.